The command reads and writes PBM, PGM and PPM files with its own code. It converts netpbm inputs into BMP work files and writes netpbm outputs itself, even though the library now handles netpbm as it handles any other format. This needless layer should go. The library should read and write netpbm files directly. The command should still explain what is wrong with a broken netpbm file, and a PNM output should still pick whichever of PBM, PGM and PPM fits the picture.

Today the comment above the command's format codes says the netpbm files are ones the command "reads and writes itself (pnm.h)". That stops being true once Source gives the library the input file directly. Source no longer builds a BMP work file from a netpbm picture. It only checks the header, and the samples of a plain or scaled raster, in checkNetpbm so it can put a broken file's fault into words. The command's codes kFormatPbm, kFormatPgm and kFormatPpm stay, because option parsing and isPnmFormat depend on them. But they are not the library's CMI_FORMAT_PBM/PGM/PPM. So I am adding libraryFormatOf to map them across, and I am updating the comment so it says these are the names the command uses and points to that mapping.

Only kFormatPnm still needs a BMP work file, since the picture has to decide which kind gets written. Explicit PBM, PGM and PPM targets go straight to CmiFileFormatConvert once mapped. Tests should cover that mapping, that other codes pass through unchanged, and that a PNM output gets the right kind.